When a list or grid scrolls, cells that leave the view are hidden once the view is filled. When such a cell is handed out again it gets shown again, so Qt redraws it whole and asks the display server where the pointer is. Scrolling should only move a reused cell.

Cells waiting out of sight should stay as they are, and only cells that would actually show in the frame should be hidden. The tests should still check that no waiting cell can be seen.

Today hideWaiting hides every cell in the reuse queues once a range is filled. The aim of the class comment is that a leaving cell only moves when it is handed out again. That holds within a single fill, but a cell that waits across fills is hidden and later shown again. I'll hide a waiting cell only if its geometry intersects the part of the content view that its parent's frame shows. That area is the frame's size offset by minus the content view's position, or the content view's own rect when it has no parent. A cell that sits out of sight stays shown at no cost, and a cell that would show is still hidden. I'll update the class comment to match.

The grid test and the table tests now compare isVisible with visibleCells. They should instead compare whether visibleRegion is non-empty. The reload test in the table tests should likewise expect empty visible regions. In the reusable-cells test I'll move the strip so a cell sits out of sight, fill a range, and check that the cell is still shown. I'll then check that it comes back as the cell for another index, and scroll back with a further fill.